PNG pictures that carry an eXIf chunk with an orientation tag are shown unturned, while JPEG and TIFF pictures are turned as their tag asks. When orientation is to be applied, a PNG's eXIf orientation should be honoured the same way, so tagged photos saved as PNG appear upright.

Today ReadPng on the libspng path decodes the picture with a chunk filter in front of it and returns it as it is stored, whatever settings.applyOrientation says. The filter already seems to keep the eXIf chunk's bytes, available as filter.Exif(). So the change is small. Once decoding has succeeded, if applyOrientation is set and Exif() is not empty, I hand those bytes to ExifOrientation and call picture->ShowTurned with the result. When the tag is missing or unreadable I fall back to Turn{}, which means no turn. I do this only after the IEND check, so a refused file is never turned. I use the shared ExifOrientation parser and do not write a second one here.

The Windows PNG reader needs to match this. It should read only the first eXIf chunk, cap its size, and require a valid checksum. It then passes the resulting Turn to the WIC decoder, so both platforms turn the same files. The filter's own size limit and duplicate handling probably need a look to confirm they match. Tests should cover a PNG with each of the eight tags, with applyOrientation both on and off; one with an eXIf chunk but no orientation tag; and one with a broken eXIf payload, which must load unturned.